Messages about problems in the settings file name the faulty key by its raw file name, for example "Vitesse maxi Z". That name is in French and does not match what the configuration dialog shows. This is confusing when the interface is in another language.

The machine's travel per axis can now be stored, so a travel value that is not a positive number also needs to be reported. The message should say the value is ignored and the travel is treated as unknown.

Every such message should name the key the way the configuration dialog shows it, in the user's language, with the file's key after it.

Today settingsProblemText formats each SettingsProblem except Unreadable by passing every field through settingsTextToQString. That covers the key and, for NoStepsPerMm, the otherKey as well, so the user sees only the file's key. I add a second helper next to t that wraps settingsKeyName(language, key). I use it for the key arguments of NotANumber, NotAWholeNumber, NoStepsPerMm (both keys) and NotASpeed. Values, and the "used" substitutes, stay plain text because they are data and not labels. BadPrecision has no key argument, so it stays as it is. The naming lives in one helper, probably in the config-checks header, and is not rebuilt in each case, so the dialog and these messages can share one mapping.

The settings loader now adds a NotATravel kind, which carries a key and a text and no substitute value. I give it its own case, using the text index constant from the run-text keys header. The switch must still cover every kind, or the function falls through to an empty string. Two things need a check: whether settingsKeyName knows the three Course keys, and what it returns for a key it does not know. Tests should check that a bad "Course X" yields the localised travel message with the caption and the file key. They should also check that an existing NotANumber message now shows the dialog name rather than the raw key.